The monitor chooser on the calibration page depends on the display list view's updates reaching it in order to show displays that are plugged in or taken away. When those updates fail to arrive, the pop-up lists stale displays. When the user opens it, it should show the displays the driver knows at that moment.

Today OMonitorPopUp overrides event() to watch for the dynamic property change of "listTag". When the tag is above MasterDictionary::kHighestUnregisteredTag, the control adds itself to the master dictionary under the list view's tag, so the list's updates reach it. That ties freshness to registration under another control's tag, and the same tag may also have the list view registered under it. I'd rather not depend on that. The pop-up already has Rebuild(), which reads the items from the list view and selects the monitor the tree holds.

So I drop the event() override and override showPopup() instead. It calls Rebuild() and then QComboBox::showPopup(), and I update the class comment to say this. The MasterDictionary and QDynamicPropertyChangeEvent includes are no longer needed. A test should unplug or add a display, open the pop-up without any update first, and check that the items and the selection match the driver's current list.